An installed Orvane, with the program in "<prefix>/bin" and its shipped files in "<prefix>/share/orvane", cannot find its defaults file. Today it looks only beside the program. It should also find the installed location, under any prefix, and even when started through a linked folder. A `--help` text that names where these files live would also help users.

Right now Conf::defaultsPath joins appFolder and "<appName>_defaults.ini" and looks nowhere else. That only works for a build folder or a portable copy. Conf::init also works out the program's own file inline: it follows the invoked path, and falls back to /proc/self/exe when the program was started by a bare name. The new usage printer needs both answers before any configuration is read. So I am moving the self-lookup into findProgramFile and the folder choice into sharedDataFolder, and declaring both in this header, rather than leaving them as Conf members. Conf::init keeps its fatal "Run with full path" message when the lookup comes back empty.

For sharedDataFolder, a file beside the program wins. Otherwise I try the parent of the weakly_canonical folder plus "share/<appName>". I use the canonical folder so that "/bin" linked to "/usr/bin" still finds "/usr/share". An empty folder counts as ".". When neither place has the file, I return appFolder so the fatal error names the path beside the program. The test should cover the bin folder, a linked bin folder, the beside-wins case, and the exact fatal message when the file is missing.